The file-feed tests still read contacts as the old staged form. They look up the display name by scanning raw property keys built from the contact tag IDs, and they decode UTF-16LE bytes through the PST layer by hand. The readers now give mapped contact items keyed by the MAPI property catalogue. These tests need to use that item type and read display names the catalogue way, so they build and keep checking what the pipeline really produces.

Right now the fixture's displayName takes a StagedContact and walks the key/value pairs in its properties until one matches. It compares each key with contact::tagKey(contact::tag::kDisplayName) and turns the matching value's bytes into UTF-8 with pst::ltp::utf8FromUtf16le. Three places pass a StagedContact to next(): drain, and the fed and direct halves of FailuresTravelWithTheirFile. The sibling file-import test has the same helper, and the mapper test helpers now look values up by mapi tags through PropertyList::find and mapi::stringOf. So the cleanest fix is to follow them rather than keep a private decoding path. I'll change the three call sites to contact::ContactItem. displayName will call item.properties.find(mapi::PidTagDisplayName) and use mapi::stringOf(p->value).value_or(""). The includes for contact/property_ids.h and pst/ltp/values.h get replaced by mapi/property_catalogue.h.

Edge cases: a missing property should still give an empty string, as the old fallthrough did. A property that is present but not a string now also gives empty through value_or rather than being decoded blindly. The tests should still pin the same things. drain collects every display name in order and stops at the error number, and a failure reached through the feed matches the number and description from reading the file directly. Whether next() on the cards and on readHere's result now takes a ContactItem belongs to the reader headers and still needs a look.